A job run headless always waits in real wall-clock time: a one-second settle after the speed switch, plus whatever pauses its Command makes. Tests and benchmarks that drive jobs therefore crawl, and they cannot check the timing without sleeping for real. Callers should be able to choose the time source a job waits on. Existing callers should keep real time and need no changes.

Today runJob builds its own Command from the port, the initial speed and the sinks. After changeBaudRate2(Speed::update), if the speed switch is on, it calls pause(1000, stop). That helper reads std::chrono::steady_clock and sleeps in 10 ms slices until the deadline passes or stop is set. Nothing can be substituted, so any harness that exercises runJob with the speed switch on pays that second in full, plus every wait inside Command. I want a Clock reference passed through: pause computes its deadline from clock.now(), checks against it, and sleeps via clock.sleep(slice). runJob takes the clock and hands it to Command's constructor, so the job's own pause and its Command's waits share one time source. The header gives the parameter a default of systemClock(), which leaves current call sites compiling and still on real time.

The Command constructor has to accept the clock. Its internal sleeps probably need to go through it too, and I still need to check that. The stop check stays in the loop, so cancelling still works under a fake clock. A test should use a clock whose sleep advances now() without blocking. It should then check that the settle wait is 1000 ms and happens only when speedSwitch is on, and that setting stop ends it early with Outcome::cancelled.